The level set-up in the deconvolution code says nothing is allocated while a pool's threads share a round, but that does not fully hold. The row scratch used by the divergence step is first sized inside the step itself. The working arrays are sized late and in scattered places. Several hot routines (gradient, divergence, edge prediction, the kernel step) still resize their outputs on every call. I want every array a level uses sized once, in one place, when the level is built, so the promise holds and the inner loops carry no sizing work. Results must not change.

Today the Level constructor sizes its arrays piecemeal. It resizes y_ just before filling it with the mirrored image and assigns weight_ to the plane size. Once the DX_/DY_ spectra exist it resizes gradient_power_ to DX_.size(). Only near the end does it resize the remaining working fields and spectra, with a comment claiming nothing is allocated during a round. That list leaves out row_scratch_, which divergence() resizes to three padded rows on each call. The methods also repeat the sizing on every call: gradient() resizes its output, predict_edges() resizes numerator_, power_, X_ and div_, and the kernel step resizes A_ and B_. After the first pass these are no-ops, but the first divergence() can still allocate. The code also reads as if the arrays might have any size, which makes the pool guarantee hard to check.

I plan to size everything at the top of the constructor, right after the guard that returns when the Fourier plans are not usable or the padded size is too small for the kernel. I compute the plane and spectrum sizes once from prows_ and pcols_. Then I resize the plane fields (y_ among them), the working spectra, gradient_power_, power_ and row_scratch_ at three padded rows. The later assign calls for the derivative plane, weight_ and kernel_plane_ reuse the same plane count, and the gradient-power loop runs to the spectrum count instead of DX_.size(). Y_, DX_, DY_, WGX_ and WGY_ stay as they are because fourier_.forward fills them. That the forward transform writes exactly spectrum_cells(prows_, pcols_) bins is probably true, and I should confirm it, since the loop now trusts it.

With that done, the per-call resizes in gradient(), divergence(), predict_edges() and the kernel step can go. I add a note on gradient() that `g` must already be of the plane's size, so the precondition is written down. I could instead have moved the size check into each routine and kept it defensive. But that puts sizing back into code that runs inside side_by_side on two threads, and it hides the one place where the sizes are decided. The LevelArrays reserve step already treats the level's size as known in advance, so sizing fully at construction matches it.

The small threads() helper is now used only by side_by_side, so I inline its test as "a pool exists and has more than one thread". This keeps the behaviour: with no pool, or a pool of one, a() and b() run in turn on the calling thread. The rest is reformatting of the reserve loop and the reference declarations.

Edge cases. When the guard returns early, nothing is sized and ok_ stays false, as before, so callers that check ok() are unaffected. Because the arrays come from a shared LevelArrays that may have been used at another level, resize and assign must fully set each array's size. The loops that overwrite values (the mirror fill, numerator_/power_, A_) write every element, so stale contents from an earlier level do not leak through. div_ and x_ are written by their steps before they are read. I should re-check that for plane_ and the scratch rows.

A test should pin down that the estimated kernel and latent image match bit for bit with and without a pool, and across consecutive levels that share one LevelArrays. It should also check that after construction each working array's data pointer stays unchanged through a full round, including the first divergence call, which is the allocation the old code allowed.